The main window has no keyboard shortcuts for its common actions. I want Space to play and pause, Ctrl+0 to return the edit view to its fitted size, F11 to switch full screen on and off, and F1 to open the help. Today each of these needs the mouse or a menu, which slows down anyone who works from the keyboard.

At present BuildMenus creates the Help menu entries with no shortcut keys. Play and pause happen only through PlayButtonClick. Resetting the view goes through ResetView on viewTransform. Nothing toggles full screen. F1 can simply go on the existing HelpContents action. The other three keys belong to no menu, so I will attach them as window-level QActions with addAction. A small helper will set the object name and shortcut and connect the lambda. The actions are PlayKey, ResetViewKey and FullScreenKey, declared in the header beside the other actions. The reset action also has to call Panel->update() so the view repaints. Full screen is done by XOR-ing Qt::WindowFullScreen into windowState, so the same key both enters and leaves. Space is a printable key, so while the duration line edit has focus it probably takes Space first. I will note that in a comment and not fight it.

The test should check that each action has the expected key sequence. It should then trigger the actions directly, not send key events. Under a test X server with no window manager, another window may be active, so synthetic keys are unreliable. The test checks that playbar.playing turns on and then off, that scale and translateX return to 1 and 0 after being changed, and that the full-screen bit is set and then cleared.